On Wayland, the software (CPU) presentation path hands every presentation to the window system separately through a window-sized texture that gets drawn whole. That costs a lot per frame. Presentations made between two of the program's waits should reach the compositor as one update, in time before each wait, idle loop, message box or held picture. Any update that found no free buffer must still go out.

Today this header lets a presentation reach the window system through showChanges, and sdlNoteWait only records that the program paced itself. Wayland has no window surface image of its own, so the CPU path scales into our own window image and pushes changed rectangles to a texture. The renderer (a software GL) then draws it every time. I want Wayland to get the image in shared memory instead, and want one compositor update per frame, not per presentation. So the CPU path has to hold what it noted and send it when the program is about to wait. I am declaring sdlDisplayFlush for that.

Calling it from sdlNoteWait covers sleeps and vertical blanks. backendIdleUntilRefresh, backendPumpEvents when it waits, backendMessageBox and the loop in backendHoldPicture need it too, or a picture could sit unsent while the program blocks. A flush also counts a frame for PELLOID_TRACE_FRAMES when something went out since the last wait. Tests should pin down that several presentations before one wait count as one frame, that a wait with nothing new counts none, and that the held picture still appears.